Callers of RunProcess cannot run their own code at the moment a child's start phase is over. They can only act once the call returns, and with wait set that means after the child exits. They need a hook that fires right after start-up, whether launching succeeded or failed, on both POSIX and Windows.

Today RunProcess on POSIX spawns the child and calls start.End(), which closes the start phase, on each of its three paths. Those paths are a spawn error, a non-waiting launch that goes to WaitOrLeaveRunning, and a waiting launch that builds WaitedChild and then blocks in WaitUntilEnd. The Windows version calls EndChildStart() on two paths: a failed launch, and one path shared by both wait settings. Nothing runs between the end of start-up and the wait, so a caller who wants to release a lock or resume other work has to wait for the whole call. I am adding an optional std::function<void()> parameter, invoked only when it is non-empty. That leaves existing call sites unchanged in behaviour, though the declaration needs the new parameter, probably with a default.

The callback must run immediately after start.End() on every path, including the error path, so callers always get exactly one call. On the waiting path it runs after WaitedChild is constructed and before WaitUntilEnd. Windows needs the same placement after EndChildStart(). Tests should check that the callback fires once on a failed spawn, once with wait off, and once with wait on before the child exits. They should also check that an empty function is harmless.